When the skin's preview picture is missing, the preview window appears empty, and clicking it does nothing, so the user has no obvious way to dismiss it. A click anywhere on that empty window should close it, just as a click on the picture does.

Today TForm2 only closes through Image1Click, which the picture triggers. When the preview picture has gone, the window is probably shown at a small empty size, and the image control, which is empty and disabled, passes mouse events on to the dialog. The dialog has no handler for them, so nothing reacts. I want the window itself to take a left click and route it through Image1Click, so both paths end in the same accept() and done() handling that already guards against closing twice with closed_.

I override mousePressEvent and mouseReleaseEvent rather than closing on press. That makes it a real click: a leftPressed_ flag records the left press, and on release I close only if the left button is released while that flag is set and the pointer is still within rect(). Dragging off and letting go cancels, as with a button. I clear the flag on every left release and accept both events. The header needs the overrides, the flag, and probably a constant for the empty size. A test should check that a left press and release inside the window closes it, that a release outside or a right click does not, and that a release with no prior press does nothing.